In the ClipforgeRender blur-series test, two `if` statements each wrap an unbraced `for` loop whose body is a gtest `ASSERT_NEAR`. Some compilers warn about this shape, and it reads as ambiguous. Make the nesting explicit so the test builds without warnings and stays easy to read.

In BlurSeriesAreFilledSmoothedOrDropped, the per-case checks for `sigma_all` and `motion_all` are written as an `if` without braces. The `if` guards a `for` loop, and the loop's body is an `ASSERT_NEAR ... << c.name`. `ASSERT_NEAR` is a gtest macro that probably expands to a switch/if-else construct. An unbraced `if` around it can make compilers such as GCC emit a dangling-else style warning ("suggest explicit braces to avoid ambiguous else"). That can break builds that treat warnings as errors. The behaviour is already correct; only the form is the issue.

The smallest fix is to put braces around each `if` body, matching the braced `if (c.motion_raw)` block that follows. I could instead wrap the `for` bodies or restructure the loops, but braces on the `if` remove the ambiguity and leave the logic untouched. No test expectations change. The only check is that the file now compiles cleanly with warnings on.